The native calc_size still spends much of each call on generic work around its arithmetic. It lowers the resolution, splits the aspect ratio into a list, converts each piece, formats the size string, builds the result dict key by key, and re-checks that math.sqrt and math.floor are unchanged after the preset lookup. It also keeps its own copies of the math objects, although common code now offers a way to guard a module attribute. I want calc_size to be faster on ordinary inputs, with results, errors and fallbacks exactly as the Python version gives them.

At present calc_size calls resolution.lower() through a method call. parse_ratio runs PyUnicode_Split and then PyLong_FromUnicodeObject on up to three pieces. After the preset lookup, native_class runs again on every call, and math_is_original performs two global and attribute lookups each time, against original_math, original_sqrt and original_floor kept in remember_originals. result_dict formats "%Sx%S" and inserts seven keys into a fresh dict. None of this is wrong, but for the common case of a short ASCII ratio and a plain preset dict, it probably costs more than the arithmetic itself.

For the math check, I use the Guard from guard.hpp instead of keeping my own originals. I declare one guard each for math.sqrt and math.floor, and a small holds() helper clears the error when the guard reports an error, so the Python run raises it where Python would. The guard probably covers both the module global and its attribute, as the old identity check on original_math did, but I still need to confirm that. The three class-method originals stay, because common code has no guard for class attributes yet, and I adjust the comment to say so.

For parsing, I search for ':' with PyUnicode_FindChar instead of splitting, and convert each piece as it is found. This keeps the lazy order: a third piece is converted, and may raise, before the unpacking fails. Success needs exactly two pieces with no colon left. A return below -1 means an error. piece_to_int reads only ASCII blanks, an optional sign and at most 18 ASCII digits; 18 digits always fit a long long. Anything else goes to int() on the substring, so int() alone decides on underscores, non-ASCII digits or blanks, empty pieces, a lone sign and longer numbers, and it raises its own errors. The ASCII lowering helper makes a new string with Py_TOLOWER, and non-ASCII text still calls lower(). That relies on the argument being an exact str, which I still need to check.

target_pixels gains an out flag that tells whether the lookups went through getattr and calls, which the comment says may run code. calc_size then re-runs native_class only in that case. I mean to keep the plain-dict path's own conditions unchanged and to check whether a key's __eq__, which that path already allows for, could also change the state native_class checks.

For the result, size_text writes the decimal digits of two non-negative machine ints into a stack buffer. Negative or non-int values fall back to PyUnicode_FromFormat. The dict starts as a PyDict_Copy of result_shape, built once in remember_originals with every key mapped to None. Setting the values on existing keys keeps the key order. Separately, Machine's % moves from fmod to long long arithmetic, with the sign still taken from the divisor.

Tests should cover ratios like " 16 : 9 ", "+16:9", "1_6:9", full-width digits, ":9", "16:", "16:9:x" (the error must come from int(), not from the unpacking) and numbers above 18 digits, all checked against the Python run. They should check a mixed-case non-ASCII resolution, the exact size string and key order, and that rebinding math.sqrt, math.floor or the math global, or using a preset object with custom get, still forces the Python path.